The two concurrency tests for the rule list run several processes at once that add, delete and move rules, and they check the result only through assertions. When they pass, they print nothing, so nobody reading a run can see how much work was actually exercised: how many rules ended up stored, how many edits of each kind went through, or how many were refused because the rows had changed. Each test should print a one-line summary of what happened, so that a passing run shows real contention was tested.

In ConcurrentAddsGetDistinctContiguousIndexes, the test reads the rows back, checks the indexes and collects patterns into a set to catch duplicates, and then ends silently. ConcurrentEditsOfAllKindsKeepTheListWhole reads each child's string of marks over its channel. It checks the length and the absence of 'x', then adjusts a running expectedCount by the 'A' and 'D' counts per child and throws the marks away. That means the totals for moves ('M') and refusals ('-') are never kept anywhere, and there is nothing left to report once the loop ends.

For the adds test, a printf after the duplicate check is enough. It can report kProcesses, addsEach, rows.size(), patterns.size(), and the last index zero-padded to four digits, which matches the 0001-style numbering. For the edits test, I'll keep every child's marks by appending them to one allMarks string, then count marks with a small lambda over it. expectedCount becomes 4 plus count('A') minus count('D'). That gives the same value as the running sum, and it lets the summary reuse the same counts for adds, deletes, moves and refused edits instead of tallying each one separately inside the loop.

std::count returns a ptrdiff_t, which is a long on the usual 64-bit targets, so %ld fits there. %zu matches the size_t values. Both summaries are printed after the assertions and don't change what is checked. The edits test still compares rows.size() against expectedCount and still checks for duplicate patterns. <cstdio> probably needs to be included if nothing pulls it in already. No new test is needed, and the existing ones should behave exactly as before apart from the extra output.